When writing the document properties header without the ID list fails because memory cannot be allocated, the caller should be told that nothing was written, and the output buffer should be left untouched. Partial or garbage bytes in a saved header would corrupt the file.

WriteWithoutIdList fills a caller-supplied buffer of DocumentProperties::kWithoutIdList bytes and returns a byte count. Internally it probably goes through a memory-backed writer that gets its storage from GlobalAlloc. What I need to make sure of is the path where that allocation fails. It should report zero and copy nothing into the caller's buffer, rather than returning a size or leaving a half-filled header. The cleanest contract is all-or-nothing: check the writer's state before copying out, and return 0 on failure. That beats trying to salvage partial output, which callers could mistake for a valid header.

To pin this down I will use winplat::testing::GlobalAllocFailure, set to fail once, around a write of GoldenProperties() into a zero-filled buffer. The test asserts three things. The return value is 0. Exactly one injected failure was consumed, which proves the write really reached GlobalAlloc. Every byte of the buffer is still zero, counted with std::count. The fixture needs winplat/testing.h included. I still need to look at whether the writer code itself checks allocation failure today.